When a file is restored or moved out of quarantine, the source is removed right after the copy takes its final name. That name may not have reached the disk yet. A power cut at that moment can keep the removal and lose the new name, so the file is gone from both places. The new name has to be durable before any removal happens.

Today copy_into_place writes a temporary file in the folder, runs `finish` on it, and renames it to `name`. If anything fails it unlinks the temporary file. What it does not do is fsync the folder, so the new directory entry is only in memory. Callers then delete the stored file and its information file, and a crash can leave that deletion on disk while the name is lost. The fix is to sync the folder at the end of copy_into_place, after the rename. Every caller gets this without changing. I also want the sync as a declared helper. sync_folder takes an open folder fd and reopens it with O_RDONLY through openat ".", because the fd from open_folder is O_PATH and cannot be fsynced. sync_folder_of takes a plain path, for callers that rename or remove something and have no fd.

A failed sync throws zu_error_t naming the entry. Callers then stop before they remove anything. The copy stays in place, which is safer than losing the file. AT_FDCWD has to work as the folder, and a path without a slash has to resolve to ".". The header comment for copy_into_place needs to say that the folder is synced. As for tests, there is little to check directly. At minimum I should test that sync_folder_of works on a bare name and on a path directly under the root folder, and that a missing folder throws an error naming the path.